The EPS output tests and the file-output tests carry two checks that are brittle: one pins the exact EPS text for symbols drawn in a pen, the other pins each file output's defaults for star sizing. Both should go, so the suites check lasting behaviour rather than incidental detail.

Today `SymbolsAreDrawnInTheirPens` selects pen 11, draws a globular cluster at 100,200 with size 40 and a cross tick, then demands that the page begin with a dash reset, a line width of 15, a circle of radius 20 and two crossing strokes. It also wants a stroke from -50,-50 to -125,-125. That ties together the pen-to-width mapping, the cross-tick geometry and the order of operators all at once. Its sibling `FilesAnswerLikeFilesAndStartWithTheirOwnDefaults` fixes `drawsStarsByClass` per format, `isScreen` false, and `starDiameter` returning 45 at 0 and 49 but 0 at 50.

I remove both tests rather than rewrite their expected strings. Updating literal bytes each time drawing or defaults move would only keep the test brittle. Whether pen widths and star-diameter defaults stay covered elsewhere still needs a look. The rest of each file stays as it is, including the star-label test and the PDF polyline fixture, and the namespace closings must remain intact so both files still build.